When a fixed-form Fortran source is given to the modern layout, it comes back unchanged. Only free-form files get their statements indented by construct depth, so fixed-form code keeps whatever ragged indentation it had. I want fixed-form files indented too, while respecting the column rules. Labels stay in columns 1–5, column 6 stays as it is, statement text starts at column 7, and nothing may cross column 72. Any line where reindenting could change meaning or break those columns should stay byte-for-byte as it is. Unclosed constructs should still be reported.

Right now `formatModern` checks `SourceForm::Fixed` at the top, copies the text into `file.text` and returns. The comment says the statement field is not laid out yet. Everything after that point, including the `indentWidth` clamp, the `Layout` object and the depth tracking in `apply`, only ever sees free-form text. Fixed-form users get no indentation, no format on/off handling and no warnings about constructs that are never closed.

I can't send fixed-form text through `run`, because that path has no notion of columns. It would move labels, ignore column 6 and could push text past column 72. I also don't want a second copy of the construct logic. So I'll add a `runFixed` on `Layout` that cuts each line into its fixed-form parts. For each statement it builds a free-form-looking string in `code_`: the label field, a space, then the statement text from the initial line and all its continuations. Letters are lowercased, blanks become spaces, quote characters are dropped and each constant becomes a single space. That string is split on ';' and fed to the existing `apply`, so DO, IF, labelled DO and the rest are recognized exactly as they are for free form. The depth returned for the first part sets the indent.

The edits themselves stay narrow. The label field and column 6 are copied as they stand, padded to six columns if the field is short. Only the leading and trailing blanks of the statement text change. The shift is computed once from the initial line, and continuation lines get the same shift, so their position relative to the first line is kept. A line is emitted raw when it starts inside a constant, when a constant is still open at its end, when it has anything beyond column 72, when its label field holds a TAB, when its text holds a TAB, or when the new indent plus its trimmed text would exceed `kFixedTextWidth`. Comment lines, including those lying between a statement and its continuations, pass through untouched. Blank lines that are not inside an off region are reduced to their line ending.

Constants are the tricky edge. A '!' inside a character or Hollerith constant must not end the line, so I probe with `scanConstants` on a copy of the state to find the first '!' that falls outside constants. I only cut the line there if no constant is open when the line starts. FORMAT statements need `inFormat` set from the initial line, because Hollerith counting depends on it. After a cut comment, the constant state keeps its quote, hollerith and format fields. The format on/off switch only counts on comment lines, and "!$" comments go through `conditionalCode` so conditionally compiled constructs still adjust depth. Unclosed entries left on `stack_` become warnings, as in free form.

This relies on pieces that probably live in the fixed-form and constants headers: `cutFixedLine`, `FixedLine` with its kinds, label, field, text and tail, `scanFixedText`, `ConstantState`, `startsFormatStatement` and `kFixedTextWidth`. I need to confirm each exists with the meaning I'm assuming. `formatModern` then drops its early return and dispatches to `runFixed` or `run`, so the clamped `indentWidth` applies to both forms.

Tests should pin down several cases. A nested DO/IF block in fixed form gets indented from column 7 with its labels unmoved. A continuation line keeps its offset from the initial line. A line that would pass column 72 after indenting stays unchanged, and so does a line with text already beyond column 72. TAB-form lines stay as they are. A character constant continued across lines leaves both lines raw, and a '!' inside a constant is not taken as a comment. Semicolon-separated statements still update depth. Text between the off and on switches is untouched, and an unterminated DO produces the "is never closed" warning.